One-line text boxes cut off their contents when the text is wider than the box. A large amount such as "1.000.000,00 $", whether the program writes it or the user types it, shows only in part and has to be scrolled. Labels already shrink their caption to show it whole, but fields do not. A one-line field should show a figure whole by drawing it in a smaller font, going no lower than 6 points. Text too long even at that size may scroll as it does today. The whole-text check across every form should now cover one-line fields as well as labels.

Today a one-line TextBox creates a QLineEdit and always draws at the state font. setText and applyState write the text with signals blocked through showText, and nothing looks at whether the text fits. QLineEdit simply scrolls, so a wide figure in a narrow field shows cut. Multi-line boxes wrap, so the problem is only with the one-line kind.

I will override boxOrFontChanged on TextBox, the same hook labels probably use for their fitting. For a line edit it starts from stateFont() and steps down in quarter points until horizontalAdvance of the text fits the room. The floor is 6 points, or the box's own size if that is already smaller, so a field never grows above its design font. The room is the widget width less twice the style's PM_DefaultFrameWidth (only when the edit has a frame), the 2-pixel margin QLineEdit keeps on each side, any textMargins, and one pixel for the caret. I could instead measure against contentsRect, which is what the test helper does. But computing from width and the style keeps it in step with how QLineEdit lays out its text, and it leaves the caret pixel spare. If nothing fits, the font is set to the floor and the text scrolls as before.

It has to run in several places. setText and applyState write with the signals blocked, so both call the hook directly after showText. User typing arrives through textChanged, so I connect that to the hook as well. Resizes and font changes presumably reach the hook through the base Control, which still needs a check. Because I always start again from the state font, the text grows back when it gets shorter or the box gets wider.

The header comment on TextBox should describe the new behaviour. The shared test support should learn to check QLineEdit, so the sweep over all forms covers fields too, and its rename should follow through. A focused test on a 1000-twip field should pin down several cases. A short amount stays at full size. A long written amount and a long typed number both shrink and show whole. A short typed number does not shrink. A long sentence stays at least 6 points and is still cut.